Today the tool finds its registry file only through the KOV02_REGISTRY environment variable. When that is unset, the registry is empty and no device exists. Users expect a Linux program to pick up its configuration from the usual places without exporting anything. The tool should look in the XDG configuration folders, then in /etc/kov02tool/kov02tool.reg, and use the first file that exists. A set KOV02_REGISTRY should name the only file to use. The program should also be able to say which registry file is in use, or where it looked, and why exec: hooks are refused.

At present, install parses the text and swaps the hive in under the store's unique lock. load_file then works out untrusted_reason(path) after install has returned and the lock is gone. It stores hooks_allowed from that reason and prints the reason to stderr. load_string forces hooks_allowed back to true. Nothing keeps which file was loaded or the reason for distrust. As a result, the help text and notices cannot report the file in use or explain a refusal. For a moment, a reader could also see the new hive together with the previous file's hooks_allowed.

The new behaviour needs two pieces of state that belong to the hive: the file it came from and why its hooks are refused. I will make both fields of Store and write them in install, under the same unique lock as the hive. I am not adding setters called after install, because that would bring back the window where hive and description disagree. install therefore takes the file and the distrust text, and sets hooks_allowed from whether distrust is empty, inside the lock. hooks_allowed stays an atomic read with no lock. file_in_use and hooks_refused_reason take a shared lock. load_file now computes the reason before installing and wraps it as "the registry file PATH: why". That makes it a full reason line, and the stderr warning prints that longer text too. load_string passes empty file and distrust, so hooks stay allowed and file_in_use is empty for text registries. clear empties both fields.

For the search order I will follow the XDG rules exactly. A non-empty KOV02_REGISTRY is the whole list. Otherwise, XDG_CONFIG_HOME counts only when it starts with '/'. If it is unset, empty or relative, I fall back to HOME plus "/.config". When HOME is empty there is no user place at all. XDG_CONFIG_DIRS defaults to /etc/xdg when empty. I split it on ':' and keep only absolute folders. Empty segments and relative ones like "relative" drop out because they do not start with '/'. The loop runs while start <= size and uses std::min on find's npos, so the last segment is taken even without a trailing colon. /etc/kov02tool/kov02tool.reg always comes last. registry_places_text joins the places with ", " for notices. I need a small getenv wrapper that turns null into "", which needs <cstdlib>; <algorithm> is needed for std::min.

Elsewhere, start-up needs a load_registry that walks the places. When KOV02_REGISTRY names a file, it loads that file even if it is missing, so the error comes from load_file. Otherwise it uses the first place that exists, and it clears the registry when none does. The header comments must describe the places rather than only the variable. The help output should list the search order and report the file found, without loading it, so help still prints when the file is broken. The help text also mentions a PackageDir setting for the firmware folder; whether that is read yet still needs a look.

Some edge cases are worth noting. HOME set but empty gives no home place, and XDG_CONFIG_DIRS made only of relative folders leaves just the /etc fallback after the home entry.

A test should set XDG_CONFIG_HOME unset, XDG_CONFIG_DIRS to "/a:relative:/b" and HOME to /home/u. It should then check the joined text: the ~/.config place, /a, /b, then /etc. Unsetting XDG_CONFIG_DIRS should put /etc/xdg at index 1. Pointing KOV02_REGISTRY at an absent file should make load_registry fail with an error that starts with that path. The test fixture must restore every variable it changes.